The generate tool's settings panel is an empty placeholder today. It has no generator behind it, so it draws nothing, and users cannot see or change anything about what the tool generates. The panel should show the generator in use: the document tool's generator, or the one the configuration names, falling back to grass when that id names nothing. It should show the generator's parameters, with the user's stored values over the defaults, and its colour shelf. Edits, choice-menu picks and kept colours should persist to the configuration.

Right now the app's generateModel returns a fresh views::GenerateModel by value. The views side's drawGenerateSettings checks gen.Ready() and returns an empty action in every case, because no generator is ever chosen. I'm giving the App its own generator settings, living in generate.cpp with an include of generate/generate.h. generator() resolves the generator in use: the document tool's first, else the configuration's, else grass for an unknown id. generateModel() then returns a const reference to a cached model. Both the panel and the canvas read it every frame, so rebuilding it on every call would mean reparsing stored values and shelf texts repeatedly. The mutable genModel_ is keyed on the generator pointer genModelGen_ and on a configuration stamp genModelCfg_. The stamp starts at all-ones so the first read always builds. A change to either rebuilds the model.

Persistence is split in two. storeGeneratorValues writes the generator's kept entry and saves. setGeneratorShelf stores the shelf and saves, and an empty shelf removes the id instead of leaving an empty entry. generatorShelf reads the stored texts back and keeps only those that parse, in order, so a corrupt entry degrades rather than fails. Choice parameters get a ui::GroupMenu. genMenuKey_ remembers which parameter opened it, processGenMenu drives it, and setGenerateChoice writes the chosen index. Colour picker target 6 appends a kept colour to the end of the shelf through colorKeptInShelf. GenMenuOpen and GenMenu are exposed for tests. The stub drawGenerateSettings in views is deleted, and the real drawing code elsewhere still needs writing.

Tests should cover these cases:
- The grass fallback for an unknown id, and the document tool taking priority over the configuration.
- The cache rebuilding after a configuration edit or a generator switch, and returning the same object otherwise.
- Unparsable shelf texts being dropped.
- An empty shelf removing the id.
- A menu pick landing on the right parameter.